Looking up the game's bold font goes through fontconfig's global, shared state. Once the lookup finishes, that state is torn down, yet other parts of the same process still rely on it. One of them is the window's title bar, which Pango draws. The font lookup needs to leave that shared state alone, so the rest of the process keeps working after the game finds its font.

Right now FindFont calls FcInit, runs FcConfigSubstitute and FcFontMatch against the default configuration by passing nullptr, and then calls FcFini. FcFini finalizes the library's shared configuration. That configuration is not the game's to finalize, because anything else in the process that uses fontconfig depends on it. Pango drawing the window's title bar is one such user. Tearing it down mid-process can probably leave those users with freed state, or force them into a costly reinit.

My plan is for the game to build its own config with FcInitLoadConfigAndFonts, pass that config explicitly to the substitute and match calls, and free it with FcConfigDestroy. I'm not taking the other option of dropping FcFini and keeping FcInit. That would be less invasive, but the lookup would still be tied to the global config's lifetime and contents. If the load returns null, we still return an empty string. The pattern cleanup and the FC_FILE extraction stay unchanged. A good test is to call FindFont, then check that the default fontconfig still works, for example that FcConfigGetCurrent still resolves a match.